File failures currently get a cause number from two separate errno mappings. They disagree, for example on a folder error, so a log line and the thrown error can report different causes. I want one shared numbering and mapping for both, with the existing tests still passing.

Today `FileError` nests its own `Cause` enum, which covers only a handful of values. Its private `causeOf` maps errno to those values, and `cause()` hands back a plain int. Separately, `abif::backup::fileErrorCause` returns bare ints for log lines, and it knows more errors: `EISDIR` goes to 5, and `ESPIPE`, `EIO`, `EBUSY` and `ETXTBSY` have their own numbers. Because the two switches drift apart, the same failure can be labelled two ways. Keeping both and syncing them by hand invites the same drift again. So I'll hoist one namespace-level unscoped enum with fixed numbers and one public `fileErrorCause`, where 0 maps to none. `FileError` stores and returns that type. `writeFileAtomically` can then lean on `ReplacingFile` and stop carrying its own errno table.

The nested names disappear, so every user has to switch to the new ones: `ByteSource::fill` and the tests here. Old callers of the backup function probably still compile, because the unscoped enum converts to int, but they need a look. The test should keep pinning `ENOENT` to not-found. It should also pin that reading a folder still reports generic, not access-denied. That is probably because the read path in `ByteSource::fill` passes the generic cause explicitly rather than deriving it from errno.